Three of our GUI test suites each carry their own copy of the code that answers the synchronisation window: wait for its confirm button, then click it, with a 30-second limit. Each also carries its own stub that makes the window's network test reply at once. The copies have already drifted; for example, each stub reports a different reply time. One shared way to drive these steps would keep the suites consistent and easier to change. Separately, the spare login helpers have no test: one saves a setting stamped with the logged-in user, the other registers raw keyboard input. They need a test.

In the login test file, an anonymous-namespace helper `answerSync(button)` registers a modal answer for `POS_Dlg_Sync`. When the button is `btn_yes`, it first waits up to `SYNC_LIMIT_MS` (30000) for the confirm button to stop being hidden. It then clicks the button, or records "the synchronisation did not end" as the failure. A second helper, `quickNetworkTest`, installs an `APITest` try function that answers `{}` and reports 20000 microseconds. The two other suites I'm touching inline the same pieces. Their `onModal` lambdas hard-code `btn_yes` and 30000, and their try functions return `{ true, 40000 }` and `{ true, 30000 }`. That gives three copies of one idea, each slightly different.

The fix is a small shared support unit, `support/logindriver.h`, with a `LoginDriver` namespace or class. It offers `answerNetworkTestsAtOnce()` and `answerSync(button)`. The button should default to `btn_yes`, because the two other suites only ever confirm, while the login suite also closes early with `btn_close`. I'm moving the helpers into shared code rather than leaving them in the login test and copying them out. The other suites don't include that test file, and a header next to `dialogdriver.h` fits how the other drivers are arranged. The reply time the shared stub reports can't match all three old values. I'll pick one, probably the login suite's 20000. If any suite depended on its own figure, for example for a quality label on the sync window, that needs a look when I run them.

The waiting rule has to move exactly as it is. Only the confirm path waits for `btn_yes` to show, because it appears only once the run is over. A close click has to happen at once, since the login test's point is that closing before the end keeps the fresh record in memory. If the shared version waited for every button, that test would stop checking what it claims to check. The 30-second limit should stay the same for both the wait and the modal timeout. With that, the local `SYNC_LIMIT_MS` constant and both anonymous helpers in the login test go away, and the call sites switch to `LoginDriver::`.

The other suites still use `DialogDriver` directly for the shift dialog and elsewhere, so those includes stay. Their `QPushButton` and `POS_Dlg_Sync` includes may become unused after the move. That's harmless, but worth a tidy-up glance.

Next, the login module has a set of spare functions declared in `login/SpareLoginFunctions.h`. They are `saveSettingAsUser(key, value)` and `registerRawKeyboard(handle)`, and no test exercises them. I'll add a `spareLoginFunctions` slot to the login suite. It sets a passport with `userId` 10001 and saves `remarks` as a JSON array containing a Chinese string. Then it reads `POS_SETTING` back through the probe. The test should pin three things. The call returns true, the stored `VALUE` comes back byte-for-byte (including the non-ASCII text), and `CREATED_BY` carries the passport's user id. That last check is the part that would silently break if the writer stopped reading the passport.

For `registerRawKeyboard`, raw input is a Windows service, so on the platform these tests run on I expect it to return 0 for a null handle. The test asserts exactly that and notes why in a comment. That pins down the non-Windows fallback rather than pretending to test registration. Setting the passport changes app state for later slots. I should check that the suite's per-test setup resets it, or that later tests log in afresh anyway.